Every DOM node reserves a first-child pointer, yet attributes rarely have children and character-data nodes never do. With the large numbers of attribute and text nodes a parsed document holds, this wastes a pointer per node. On top of that, attributes and character data each keep their own Windows-1252 text pointer in separate fields. I want these nodes to shrink by one pointer without changing any DOM behaviour. firstChild, previousSibling, appendChild and nodeValue must behave as they do now, including the attribute's text child that is created lazily, and releasing nodes must still free everything.

Today TNode carries a mutable FFirstChild for every node type. TAttr and TCharacterData each add their own FBytes for the page-encoded text, and pageBytes() casts on isAttr() to reach the right one. Only elements and the document really use FFirstChild. An attribute gets a child only when someone walks into it, through attrTextChild(), and character data never gets one. My plan is to overlay the first-child pointer and the byte pointer in one union inside TNode, since each node type uses exactly one of them. Elements and the document keep FFirstChild. Attributes and character data keep FBytes. A predicate, holdsChildList(), tells the two groups apart by node type, and pageBytes() becomes a plain read of FBytes.

Attribute children still need a home. I'll keep them in a document-side map keyed by node, next to the existing node-list and attribute-map side tables. A new flag bit marks when an entry may exist, the same way HasNodeList and HasAttrMap do. forgetNode erases the entry when that bit is set. I could have given attributes their own child field back, but that would bring back the size cost I'm removing. Attribute children are rare enough that a map lookup is fine.

Any code that touches FFirstChild without checking the node type now reads bytes as a pointer, so I have to find every use. The list operations in unlinkChild and linkLastChild go through a childListHead() that returns a reference. For holders it returns FFirstChild. For attributes it sets the flag and returns the map slot. SetNodeValue on an attribute must not create a map entry just to clear it, so it loops only while the flag is set. appendChild's cycle check looks at FFirstChild only for holders. releaseNode needs the same split, both in its fast path and in its traversal. For an attribute with the flag set I treat it as having children even if the slot has become empty. That only sends it down the slower walk, which handles a null head. firstChild() dispatches three ways: holders return FFirstChild, attributes go through attrFirstChild(), and everything else returns null. attrFirstChild() returns the stored head when there is one. Otherwise it builds the text child from the Unicode text or from FBytes and pageSize().

previousSibling currently compares against FParentNode->FFirstChild. That breaks when the parent is an attribute, because the field now holds bytes. The circular-previous convention gives a way around this: the first child's previous link points at the last child, and the last child is the only node in the list without a next link. So a node is first exactly when its previous node has no next. With a single child, the previous link points at the node itself, whose next is null, so the result is null as it should be.

A few edge cases. Clearing an attribute's children leaves the flag set and a null slot, so the next firstChild() builds a fresh text child, which matches today's behaviour after clearing. Whatever other code reads FFirstChild or the old per-class FBytes still needs a look, for example the parser filling in text nodes and any serializers.

Tests should cover several things. An attribute's firstChild should carry the value and return the same node on repeated calls. Setting nodeValue on an attribute should replace a text child that was already handed out. previousSibling should be null for the first child and correct for later ones, under both elements and attributes. appendChild should still throw HIERARCHY_REQUEST_ERR for an ancestor or for the node itself. Releasing a tree whose attributes have text children should free every node and clear the map entries. A size check on the node classes would also lock in the saving.